The add-in collection can only report and toggle the add-ins it already lists. There is no way to register an add-in by file name the way Excel's AddIns.Add does. The engine is also tied to one built-in program add-in and to a settings file in a data folder, so a host or a test cannot supply its own add-ins, their worksheet functions, or the place the list is kept. I want AddIns.Add(fileName) to work on any defined add-in, matching the name in any case. It should fail with error 1004 for an unknown file. A failed save must leave the list untouched.

Today AddIn and AddIns go through an AddInList object on ApplicationState, using Entries(), Find and SetInstalled. After each change, SyncCorvaneFunctions turns the one hard-coded add-in's functions on or off. The list is built from a file under data_folder in the Application constructor. Macro actions are dispatched through RunMacroAction. Nothing in this shape lets a caller define an add-in or its functions, so AddIns.Add has nothing to look a file name up against.

I'm moving the state to plain data. ApplicationState gets an add_ins vector holding what a store keeps, a list of add_in_definitions, and the macro actions, all passed in through an ApplicationSetup. Its helpers are FindAddIn, which matches title or name in any case; KeepAddIns, which saves first and only then replaces add_ins; and SyncAddInFunctions, which adds or removes each definition's functions depending on the installed flag. In this file, Installed(bool) copies the vector, flips one flag, keeps it and resyncs. The copy matters: if the store's Save throws, add_ins stays as it was. Add finds the definition by name with EqualsNoCase and throws 1004 "Add method of AddIns class failed" if none matches. If the add-in is already listed under that title, Add refreshes its title and name at the same index instead of adding a duplicate. Otherwise it appends the entry with installed false and returns the AddIn at the resulting index. I could keep AddInList and add an Add method there, but one vector plus a pluggable store is simpler and easier to test.

Tests should pin several things. Add matches case-insensitively and an unknown file gives 1004. A second Add reuses the listed entry instead of growing Count. Installing makes the add-in's function callable, and uninstalling removes it. With a failing store, Installed(true) raises 1004 and both the flag and the functions stay unchanged. A declared macro action can install an add-in through Application.Run. The old data-folder tests need rewriting against a memory store.